The verify command is supposed to be read-only, but on an account set created before running totals existed it currently tries to set those totals up, so merely checking a set can modify it. Verify should only report, and compare totals only when they already exist.

In cmdVerify, after printing the per-item comparison, the code decides whether it can compare running totals by calling totals::prepare(module.conn()). Judging by the name and the old comment ("could not be installed"), prepare probably installs the totals when they are missing and returns whether that worked. So a read-only check ends up writing to the database whenever it meets an older set. I switch the call to a check that only asks whether totals are already installed. If they are not, haveTotals is false, sums stays empty, and the totals part of the report is skipped, just as when installation failed before. Installing stays where it belongs: in the program when it opens the set, and in retotal.

The new check (totals::installed) may not exist yet, and if it doesn't I have to write it. It must only detect, with no side effects. A test should open a set without totals, run verify, and confirm the set is unchanged and no totals comparison appears. A second test should confirm that a set with totals still reports its differences.